When stations join and leave a network game as fast as they can, every joined player is sent an acceptance of each newcomer and a full player list for every change. A single churning station can therefore flood all the honest players. The server should send the player list at most a few times a second, and the final table must still arrive. Acceptances should reach only the station that asked. Players in a running mission should be told when a partner or the host leaves. A client sent back to the join screen should learn why.

Today `NetServer::AnswerLogin` sends `NETMSG_LOGIN_OK` to everyone and sends a refusal only to the asker. `SendPlayerList` encodes the table and sends it straight away, every time it is called. A station that logs on, logs in, logs out and closes in a loop therefore costs each joined player an acceptance plus one or more player lists per round. The per-logon join guard already stops one connection from re-announcing joins. It does nothing about how often the list is sent, or about who hears acceptances.

For acceptances, the fix is to send both answers to the asker alone. The other players ignore an acceptance of someone else, and they learn of the new player from the list anyway. Broadcasting the acceptance only adds traffic the churning station controls.

For the list, I don't want to drop updates, because the last change must still reach everyone. Instead, `SendPlayerList` only marks the list as waiting and then tries to flush it. The flush sends when no list has gone out yet, or when at least `NETSERVER_PLAYERLIST_INTERVAL_MS` has passed since the last one. Otherwise it leaves the mark for later. The table is encoded when the list is actually sent, not when it is marked, so a waiting list carries every change made in between. The real send moves into `SendPlayerListNow`, which clears the waiting mark and records the send time with `plat::GetTickCount`. The server's tick will need to call the flush so a marked list is not stranded; that call site still needs a look. Game init and game start are built from the table, so both flush the list at once, bypassing the interval, before calling the base class. Otherwise a client could start from a stale table.

The same work adds a waiting word for the player in a mission. `SetNotice` copies the text with a bounded `snprintf` into the station's small buffer, treating a null text as empty. It marks the notice as waiting and records whether the mission ends once the player reads it. A later notice may replace an earlier one, but never one that ends the mission. Otherwise, a "player left" word arriving after "host left" would hide the word that must close the mission.

On the client side, I need to tell when the connection to the server has gone without touching a user record the kernel may already have freed. `Connect` keeps the connection's serial. `ConnectionGone` then asks `NETUSR_IsSameUser` with the driver, the pointer and that serial. It reports gone when there is no driver, and not gone when there was never a connection. `SetSentBack` keeps only the first reason a client was sent back, so a later, vaguer cause does not overwrite the real one.

Tests should pin down the churn case. Several rounds of join, login, logout and close should reach an honest joined player as at most one list per interval, with no acceptance of another station. The final list must match the table as it is. Existing loopback tests that count messages after a marker must first wait until no player list is waiting. Otherwise a delayed list lands after the marker and breaks their expectations.